When a web page's title contains "[*]", the browser window's caption and its Window-menu entry do not show the title as it is, because Qt reads "[*]" as the modified marker. Any page title, "[*]" and "&" included, should show exactly as the page gives it.

Today frmBrowser passes brwWebBrowser->LocationName() straight to setWindowTitle in three places: when a download completes, when the timer stops in timTimer_Timer, and when the Stop button is pressed. Qt treats "[*]" in a window title as a placeholder for the modified flag, so a title like "Notes [*] & [*][*] drafts" gets mangled in the MDI frame's title bar. The Window menu can go wrong the same way, since it builds its entries from the title. frmProgress already has this problem with file names, and I'm giving it a shared helper, CaptionText in forms/caption.h. For the browser I'll call SetCaption(this, ...) from that header instead of escaping the string in place, so the rule lives in one spot. The literal "Working..." has no marker in it and can stay as it is.

Tests should cover the title as the frame's title bar actually draws it, which I can capture with a proxy style. They should also cover the Window-menu entry, where "&" has to come out doubled while "[*]" stays literal. Runs of markers like "[*][*]" are the edge case to watch.